The strictness tests are long and repetitive. The misuse test is one block of about forty statements, each followed by a fault check. When a check fails, the report names a line number, not the misuse that broke. The live-resource test writes out the same four-counter vector twice and frees three strings one call at a time. The lock and idle helpers are written as plain functions with their own bodies. I want the same checks, made shorter and easier to scan. Each failure should say which misuse it came from. No check may be lost or weakened.

The misuse test now runs each misuse against the host in order. After each one it calls a local lambda, expectFault. That lambda takes the faults, asserts there is exactly one, and checks that it contains the given text. The misuses share state: text_ is deleted and then queried, a set is allocated in one step and freed twice in a later step, and a string is reused for several calls. Because the test is one straight sequence, a failing EXPECT points only at a line. The reader then has to work out which misuse that line belongs to. The fault text is the natural name for each case, but it only appears inside the assertion message.

I will turn the sequence into a table of pairs: the expected fault text and a std::function holding the misuse and its own EXPECTs. A loop runs each entry under SCOPED_TRACE with the fault text, then checks the fault. Every failure, including the EXPECTs inside the misuse, then carries the case's name. I will hoist the shared variables (s, copy, local, set, setCopy, list, text, color) above the table and capture them by reference. Cases that depend on earlier ones still work this way, as long as the table keeps the old order. That means the set alloc stays before the double free, and the text_ deletion stays before anything that relies on it. I am not going to split these into parameterised tests, because the state carries from case to case and separate tests would each need their own setup.

For this to work, expectFault has to exist outside the test body, since the loop calls it as a member. It probably belongs in the shared fixture next to takeFaults, so I need to look at HostFixture.h and make sure it is declared there. The pair type needs <utility>, which the fixture appears to pull in, and the std::function needs <functional> here. A few small details move as well. The first case now starts s at local instead of a cast of 1, which still proves the call clears it to nullptr. The anchor case can pass a TextSpec temporary. The comment "asking is no misuse" should stay with the QorUtilTextIsValid check. One thing to watch is that "already freed" appears twice, for strings and for sets. The trace alone will not tell those two apart, and the failure output does not show the surrounding calls either.

In the live-resource test, I will use a small lambda that returns the four live counters, one for strings, sets, string lists and argument lists. Both comparisons then read as the lambda's result against {3, 1, 1, 1} and {0, 0, 0, 0}. The three string frees become a loop over their addresses. The tag map check, the set == nullptr check and the empty-faults check stay as they are.

The command helpers StartOnly, Balanced, Throws and InitBalanced, and the idle callbacks IdleA and IdleB, can be written as const function pointers initialised from captureless lambdas. Those convert to the plain pointers that startAddOn, the lock tests and QorUtilOnIdleQueueAddCallback expect. The names keep the same meaning, and IdleB can still queue IdleA, because IdleA is defined first.

The tests themselves should pin down the same things as before. Each misuse leaves exactly one fault with the stated text and a safe return value. Local buffers are untouched, the frame name stays "F", and colour and file name outputs are left unchanged. The live counters drop to zero, and the lock and idle ordering behaviour is unchanged. I also need to check that no case was dropped when I converted the sequence: all eighteen expected fault strings should still be there.